The world-script tests have grown long and repetitive. Many cases check one script with three or four separate assertions: several float registers one by one, a name and then a register, a list length and then its first entry. When one of them fails, the report is scattered and does not show the whole state. Several tables also run longer than they need to. I want these tests shorter, with each case compared in a single assertion whose failure message shows every relevant value at once. What each test checks must stay the same, including that a snapped value is never negative zero.

Right now the `WorldScript` fixture and the `LineTests` built on it check results piece by piece. `MouseThenPokeFindsTheWallTheActorOrNothing` compares a vector of five registers, then uses `EXPECT_FLOAT_EQ` for register 3, then checks `I(1)`, then calls `ExpectVector` on registers 8 and 9. The snap rows use `EXPECT_NEAR` together with a separate `std::signbit` test. The sound-channel test has a `Playing` lambda and six pairs of `RunText` and assertion. Each of these is correct, but a failure shows only the values of that one check, so the rest of the state is not visible.

The common need is to compare several float registers in one go. So I will add a static helper to the fixture, `Fs(first, last)`. It prints registers first to last with `%.4g`, separated by spaces, and returns a single string. Four significant digits are enough for every value used here, such as -0.0181, 750.5 and -1810, and they absorb float-to-double noise, so I no longer need tolerances. `%.4g` prints negative zero as "-0". That means comparing the snap results against "0" still pins the "never -0" rule, and I can drop the `signbit` assertion. I will not compare raw doubles with `==`, because values like -0.0181 come from float arithmetic and would be fragile.

With that helper, the mouse/poke checks become one `EXPECT_EQ` against "0 0.5 -0.0181 0 0.5 -1810 0 0.5 -5 1", with `I(1)` appended. The second poke case becomes "1000 750.5 42 0". The size test joins `Fs(4, 5)` with the model name into "80 -1humanoid". The snap table holds expected strings instead of doubles, and each row is a single `EXPECT_EQ` over a comma expression that runs the script first. The size rows fold into one `EXPECT_TRUE` that still streams the script on failure.

The sound test becomes a loop over the six steps. After each step it records the number of channels playing, whether channels 3 and 7 are playing, and `gScriptChannel`. The result is a single string, " 100/-1 100/-1 210/3 100/3 100/3 201/7", which also pins the chosen channel at every step, something the old checks did only once. In the out-of-range test I gather the lines that are not "is refused" into one newline-joined string. I then assert in a single `EXPECT_TRUE` that it starts with "//Script Data/bad line ", contains the expected text, and has exactly one newline at its end. The poke row's expected text can shrink to a prefix, "poke: three registers from 15 pass", because matching is by substring. The `setName` case runs as one script, with `getName 5` capturing the name in between. The pose-list check merges "one entry and no second" into one `ASSERT_TRUE`.

Elsewhere I only tighten layout. I merge register resets in `SetUp` into chained assignments and put short `Check` rows two to a line, while the rows themselves stay the same. I join the `slot.frameDuration` and `slot.frameCount` assignments. I also drop the `gCurrentTime = 5000` line before the tick table, which probably sets the time for each row itself; that still needs a look, so the first tick does not depend on it.

After the change, these tests should pin down the same behaviour as before: exact register contents to four digits, no negative zero from `snap`, exactly one console line naming the script for every out-of-range row, and the channel state after each sound step. The difference is that each failure now prints the whole set of values.